When the preview page is built and the system opener starts but fails afterwards, the user sees only "Web Page not Opened". They never learn where the preview file is, even though that path is what lets them open it by hand. The page's location should be named whenever the browser does not open the page, whether the failure is reported at once or only later by the opener. The test should cover the late case as well.

Today ePreviewreult_Click names the page only when StartBrowser returns false. StartBrowser returns true as soon as startProgram succeeds, and it hands startProgram reportNotOpened as the failure handler. A failure that arrives after that return therefore shows "URL Failed, on start browser" and nothing more. The preview click has already moved on, so the hint about the page is lost. Checking the return value cannot fix this, because the return happens before a late failure exists. I will let StartBrowser take an optional AfterFailure callback. It runs after every failure report: the refused address, the missing browser, a start that returns false or throws, and the late failure through the wrapped handler passed to startProgram. The preview click then moves its "The preview page is …" message into that callback and stops looking at the result. Because the parameter has a default, other callers of StartBrowser probably stay as they are, though that still needs a look.

On the test side, RecordingLauncher has to keep the handler it is given in a lastFailure field instead of dropping it. The test should run three cases: no browser, the start failing at once, and the start succeeding and failing later. In the late case I want to pin down that the click itself produces no message and that a handler was stored. When that handler is called, the "Web Page not Opened" box must appear first and the "Preview design" box naming the page second. Each case must reset programs and lastFailure so that one case does not leak into the next.